The user-facing query messages, "Invalid server address", "Ping Timed Out" and the "Ping not sent. " refusal prefix, are written out separately in several places: the batch server query, the single-server query and the ICMP refusal text. They can drift apart, and a wording change has to be hunted down in each spot. Each message should have a single shared wording that every query path reports identically.

In this batch file, an anonymous namespace holds local constants kInvalidAddress and kPingTimedOut. RunServerBatch pushes kInvalidAddress when a server has no destination. ShowEcho falls back to kPingTimedOut when an echo did not reply and there is no refusal text. CServerQuery spells the same two strings inline and builds "Ping not sent. " plus the advice by concatenation, and RefusalText in the ICMP round does the same. Nothing ties these copies together, so the batch and single-server paths only agree by coincidence.

I'll add a shared header, query/query_messages.h, with kInvalidAddressText, kPingTimedOutText and an EchoNotSentText helper that takes the advice. I'll include it here and in the other two files, delete the local constants, and point ShowEcho and RunServerBatch at the shared names. I prefer a function for the refusal over a prefix constant because it keeps the "Ping not sent. " joining in one place. Callers still wrap in CString or pass a const char* as before. The text must stay byte-for-byte the same, so a test should pin the exact strings for an invalid address and a timed-out echo from both the batch and single-query paths, plus the composed refusal.